The box's cell counts and its highest index along each axis are written by hand, separately, in every loader, maker, test helper and the form's startup. A site that updates one and forgets the other leaves the puzzle inconsistent. Each box size should set both together, the same way everywhere.

Right now readXmPuzzle copies box.x, box.y and box.z into G_iCells_X/Y/Z, calls subLoader_Init, and only afterwards writes G_iMax_X/Y/Z as each count minus one. Many other places repeat the same pair of statements with small differences in layout and casts: the record decoder, cutBox, puzzleFromBlocks, the sample builder, Form_Load and several test helpers. Nothing ties the two triples together, so a new caller can easily set the counts and leave stale maxima. I will add one member on Puzzle, next to the piece() accessors, because it writes only Puzzle's own fields, and call it from every site.

Calling it in readXmPuzzle moves the maxima ahead of subLoader_Init. buildSamplePuzzle and Form_Load move the same way. I need to check that subLoader_Init and cmdInit_Click neither reset G_iMax nor depend on the old values at that point. The int16_t narrowing stays as it was. A test should read a non-cube box such as 4x3x2 and check that each G_iMax equals its count minus one, so that a swapped axis is caught.